When the host gives no file object, writing the results report shows the "Couldn't write file 'Result.txt'" message box, as if the file could not be opened. Callers need to tell these two failures apart, so that a missing file object can be passed over without a wrong message.

Today BaseFile::Open calls Close, then gets a file object from the host's file_alloc if _file is still null. It returns false when _file is null, when file_open is missing, or when the name is null. A caller only sees the one false. WriteReport turns every false into the message box, even when the host never made a file object, and that message is misleading. I'll move the lazy allocation into its own public method, Allocate. It returns whether _file exists, and Open calls it, so Open behaves as before for everyone else. Callers that care can call Allocate first.

Allocate must be idempotent, because WriteReport calls it and then Open calls it again. The null check on _file gives that for free. The comment on the declaration should say that Open still allocates by itself. A test could pin down that WriteReport stays silent when file_alloc yields nothing and still shows the message when the open fails.